The view benchmarks mix two kinds of measurement. One is the pure render-and-enlarge cost at each zoom. The other is the window steps a user actually waits for, such as a frame switch, which is currently measured in the view benchmark file and done offscreen. The window steps should be grouped and measured together, on a screen sized like a real display, so they are comparable and reflect what users see.

The view benchmark file currently holds BM_RenderZoom, which renders a 1024 x 1024 frame and enlarges it into a 1600 x 1000 view at zoom 1, 4 and 16. It also holds BM_FrameSwitch. That benchmark opens a sprite in the real windows, flips the frame selector between frames 0 and 1, and calls ShowSelectedFrame, so it measures the progressive refresh. Similarly, BM_PlaybackStep sits next to BM_HandleDrag in another file. The offscreen screen there is 800 x 800, which shrinks the view below what was asked. I want all user-facing window steps in a single view_steps_bench.cpp, run on an offscreen screen configured like a real X server display. That way the steps can be compared against measurements taken on real hardware.

So I drop BM_FrameSwitch from this file and keep only BM_RenderZoom. The header comment should point readers to view_steps_bench.cpp for the window steps. The render itself now only fills the visible, held part of viewBitmap, which probably changes what a frame switch costs. The moved benchmarks therefore need to cover both the plain frame and the composite paths. In the new file, I should check that the frame switch still alternates frames and that a view_pixels-style counter reports the actual view size.